The swp-ctl tests that exercise lost replies and deaf or missing units sit out swp-ctl's real time-outs. A lost IP setting alone waits the page's 32 s before the retry. Most of these runs go at full speed, and only one test shrinks its waits, to a different factor. The bench suites also can only run as one long serial job. I want every such run to use the same shortened waits, with discovery still given enough real time to find units. I also want this suite and the end-to-end fault suites split across parallel shards, so a full bench run finishes much sooner.

Right now `settingRetriedThroughFreshLogin`, `unansweredReadAskedAgain`, `exitStatuses` and `applyTwentyUnits` call `Ctl` with only arguments, or arguments and a password. The retry-through-fresh-login case sits out the page's full 32 s. The exit-status rows cover an unknown name, a shared name, a wrong password and a unit that refuses the setting, and some of them wait out a deaf reply. `applyTwentyUnits` runs three times against twenty units, and some of them never answer (it expects exit 7 and 17 "unchanged"). Only `sentIsWhatWasAcknowledged` passes `SWP_TEST_WAIT_SCALE`, set to 0.1, inline.

I'll keep one scale in a member map, `m_quick`, and pass it as the environment argument to every run that waits on swp-ctl's own time-outs rather than on the unit. That gives one place to tune the factor. I'll use 0.2, not the 0.1 that one test uses now. The scale also shrinks the discovery wait, so a smaller factor leaves less real time for twenty units to answer a broadcast on a loaded bench. At a fifth, a `--timeout` of 5000 becomes about 1 s of discovery, which is a sane margin. The old values of 1500 and 2000 would become 300 or 400 ms, which is too tight. So every run that gets `m_quick` also gets `--timeout 5000`, including the shared `t` list in `exitStatuses_data`, where I'll note the fifth. `sentIsWhatWasAcknowledged` moves from 0.1 to 0.2. It already asks for 5000, so its discovery wait grows from roughly half a second to a second. Its comment about "a tenth" has to go.

To reach the environment parameter of `Ctl`, the calls have to spell out the password and stdin. Where the call relied on the default password, I'll pass "kolma", the bench password the data rows already use. Probably that is also the default, but I'll check `Ctl`'s declaration before leaning on that. `applyTwentyUnits` keeps its empty password, and `exitStatuses` keeps its per-row one. I'll pass an empty `QByteArray` for stdin in each.

For sharding, the cheapest hook is QtTest's per-function `init()`. It runs before every test function, and before every data row. If it skips there, tests that belong to another shard are dropped, and `initTestCase` and `cleanup` stay as they are. I'll put the decision in a shared support header next to `benchready.h` so the test files don't each reinvent it. This file and the two E2E fault suites (`TestE2EFaults`, `TestE2EWlFaults`) each gain an `init()` that calls it. I still need to check that `cleanup()` copes with a test that was skipped before `StartUnits` ran, since `m_unit` may be empty then. How the shard macro splits tests, by name or by count, is its own concern. It only has to be deterministic, so the shards together cover every test exactly once.

A few edge cases need care. Scaling must not change what is counted. The retry test still expects the setting to arrive and "changed" to come back. `unansweredReadAskedAgain` still compares the number of reads the unit received against the `sent` column. The DHCP-unchanged run must still send no `OP_SET_CONFIG`. If the scale also shortened the pages' retry logic in a way that changed the sequence, those counts would catch it. The dry run of `applyTwentyUnits` must still send no `OP_SET_CONFIG` to any of the twenty units.

The tests already pin the behaviour. The exit codes, JSON results and `Received` counts stay as they are, so a pass shows that shortened waits give the same outcome. I'll also run the suite unsharded once, then each shard, and check that the union of executed functions matches the full list.